Retrograde marking keeps state that it should not. Today the routine takes a caller-owned record of flags and chart names and rewrites it in place, so every caller has to keep that record alive between analyses and trust that it gets fully rebuilt each time. Retrograde flags and the " (R) " names should come fresh from each chart calculation, with nothing carried from one analysis to the next. The visible rules must not change: only Mercury to Saturn ever carry the mark, and the date counts as entered, with no zone correction.

Right now `MarkRetrogrades(const BirthData&, RetrogradeMarks&)` builds a `CivilMinute` from the birth record's year, month, day, hour and minute. It asks `IsRetrograde` about each of the five planets, resets all ten `BodyDisplayNames` from `kBodyBaseNames`, and then appends " (R) " to each flagged planet. The struct lives with the caller and is reused, which is why the test file has a case that fills it with "stale (R) " names and all-true flags to check that a second call wipes them. That case exists only because state survives between analyses. The pipeline should give each analysis its own result.

The retrograde header is shrinking to `RetrogradeFlagsOn(const CivilMinute&)`, which returns the five flags and nothing else. The formula engine's `EnginePositions` carries a per-body `Retrograde` array, and the chart name comes from `DisplayNameOf(Body, bool)` in the display code. So this test file can no longer call the old routine or include the old struct. I could rebuild a small stateful helper inside the test to keep the old call shape, but that would go on testing a way of working the program no longer uses. I'd rather have a local `Marks` value and a `MarkRetrogrades` helper that returns one. The helper runs `ComputeFormulaPositions(MomentOf(birth, zone))`, picks the five planets out of `Retrograde` through `kRetrogradeBodies`, and gets all ten names from `DisplayNameOf`. The existing expectations then check the real path end to end: the flags for 1976-01-01 and 1975-09-27 and the exact "Mars (R) " and "Saturn (R) " strings with the trailing space.

The case about starting from the base names goes away. With a fresh value per call there is nothing stale to clear, and the cross-analysis guarantee now sits in the pipeline tests, which compare two runs around an unrelated one.

The zone case needs care. Before, the test set `birth.ZoneHours` to 12 and then to 5. Now the zone travels as a `ZoneOffset` passed to `MomentOf`, so I pass `ZoneOffset{12, 0}` and `ZoneOffset{5, 0}` instead and leave `DaylightSaving` on the record. The expectations must stay the same: 23:30 on 26 September 1975 is not yet Mercury retrograde, and 17 October 1975 at 23:59 with a five-hour zone still is. That pins down that the engine's retrograde flags read the date as entered and not the universal time it computes for longitudes. If the engine ever fed its corrected moment into the retrograde lookup, this test should catch it.

The sweep test walks every tenth day and checks that the flags match `IsRetrograde` at noon. It also checks that Sun, Moon, Rahu, Ketu and Asc never get the mark, and that a planet's name is marked exactly when it is flagged. It now compares against `kBodyNames`, the name table the display side uses, and not the retired `kBodyBaseNames`. I'm moving the start from 1900 to 1901. Each day now runs through the engine's moment conversion, and probably the formula path or its date handling doesn't cover 1900 the way the table lookup alone did; I need to confirm that limit in the engine before settling on it. The end stays at the close of 2050, and the `flaggedDays` count should still show every planet flagged at some point.

Other things to touch: the includes for the engine and display headers, and any other caller of the removed struct or constant, which probably means the old analysis code that held a `RetrogradeMarks` between runs. That also needs a look.